Opening the Insert Snip picker in a large library stalls the interface. Every opening orders all of the library's live snips at once on the main thread. The order needs to be worked out in small steps that keep the event loop responsive. It also needs to be kept across saves that do not move any snip, such as typing in the writing or renaming a card, so reopening the picker is cheap. Any change that does affect the order must make it be worked out again.

Today availableSnips() returns every live snip, with this note's snips first, then newest moment first, and equal moments ordered by the identifier's text. It builds that list from the whole card list each time it is called, and ordering every snip in a big library is most of what opening the picker costs. I plan to add workOutAvailableSnips(cards), a const call that reads at most that many more of the library's cards and returns true once the order is complete. After that, availableSnips() answers at once from a mutable cache (m_availableSnips, together with the card list it came from). I prefer this to a worker thread because the model objects live on the main thread. Slicing the reads keeps the ordering where it is and only spreads the work out. A forgetAvailableSnips() helper drops the cache when a card is written in a way that decides the order, or when writes are taken back. Saves that leave every snip in place keep it.

The test needs to pin several things down. With one card per call, the call that reads the last card reports ready, so with the work started over after the first call, the number of calls equals the card count plus one. A snip trashed partway through restarts the work, and the trashed snip must not appear in the result. A title-only save must leave the order ready after a single call. Changing a snip's captured moment must invalidate the order and reverse it.